A form button (Return, keypad Enter or Space) does not click when its key comes up. It waits a while for a possible repeat press, and only clicks once that wait runs out or something else interrupts it. The button should click the moment the key comes up, and exactly once per physical press. That must hold however the key events arrive, whether straight from the window system or through a screen reader. A key that went down in another program or window must click nothing. Also, while a question opened by the click is up, a mouse press on another button must leave that button untouched.

Today the button's key handling keeps a named release timer, ButtonKeys::kReleaseTimerName. A release does not click at once. The timer waits for a press that would make the release part of a repeat. The reason is that on X11 a held key often arrives as a release and a press with the same timestamp, and Qt does not mark it as a repeat. The tests follow that design. They send events with keyEventAt on an invented clock starting at kScriptTime. They wrap the timer in HeldTimer and call runOut, and they assert clicksBeforeTheLastWaitEnds, the timer's isActive state, and whether the click came before the interruption (clickFirst).

The timer is the problem. The click always comes late. Every next move, such as Tab, a mouse press or the focus moving, has to force the pending click first, and that ordering is fragile: "the focus moving" could not even promise the click came first. The timestamp trick also only works when events keep the keyboard's own times. A screen reader holds key events back and resends them, so the pairing is probably unreliable on that path.

Deciding repeats in one place, through HeldKeyGate, lets the button click on the real release with no wait. The gate answers isRepeat for a press. It is told through keysDownAsFocusMoves which keys were already down when focus arrived. So the tests should stop scripting timestamps and timers. Instead they describe what the user does: down, up, repeat, markedRepeat, held, tapped and act for side steps. Most scripts then play through every KeyPath in kKeyPaths, so the window-system and screen-reader routes are both pinned. Adjusting the timer tests would just keep a mechanism I want gone. HeldKeyGate::instance().forgetKeys() runs before each case so state from one script does not leak into the next.

The edge cases I want covered are these:
- A key held with repeats reported as presses clicks once, and so does one with marked repeats.
- Two quick taps give two clicks.
- A lone release gives nothing.
- Repeats of a key that went down in another program give nothing. The script tells the gate that this key was down as focus arrived.
- Escape during a press takes the press back. After a completed tap, Escape closes the dialog only after the click.

In the interruption test, the screen reader holds back key events but not the mouse. On that path a mouse press could overtake the key's release, so only the Tab interruption runs there. The others are skipped rather than asserted wrongly. Without the timer, every interruption case can now require focusAtClick == first.

The timer-running-out test no longer means anything. I replace it with a case the old delay hid. The first button's click opens a yes/no question through prompter(). While that modal is up, a mouse press and release on the second button must not press it down or click it. This is checked with RealQuestionBoxes, SeenWindow and playScriptThenInspect on the window-system path.

Other tests need the same treatment. The send panel's held-key test should play through the screen-reader path, and its Tab-after-send test through the key paths, instead of using timestamps. The project-commands test for a held Return on a recent file should run per path and reset the gate. The gate's own test should log whether a press was judged a repeat. The support layer needs the script helpers, and HeldTimer drops out of this file's includes.